A long sample image that is not a wave at all fails in a different way than a short one. Short junk is left out with "Error reading wave file", but long junk raises a mixer format error. Long waves whose layout cannot be decoded in pieces also fail instead of loading whole. Both cases should behave as they do for short samples.

Today DescribeStored walks the stored blob in pieces looking for the format. When it runs out of blob without finding one, it raises EMMDSWaveMixError "Invalid WaveFormat". StreamedSampleFeed lets everything from OpenStoredSample propagate. That mixes up two different failures. An image that is not a wave should raise what the wave loader raises for an unreadable image, EMMWaveError "Error reading wave file", so that scheme loading probably leaves the row out exactly as it does for short junk. A real wave whose layout a streaming source cannot decode is a separate case. That one still raises EMMDSWaveMixError, and StreamedSampleFeed should catch only that type and return nullptr, so the sample is loaded whole and the mixer accepts or rejects it.

I deliberately leave EMMWaveError and EStoreError uncaught so they still surface. The header comments for OpenStoredSample and StreamedSampleFeed need updating to describe both failures. A test should build a scheme whose sample is a 100000-byte non-wave blob above a small stream threshold. It should check that the junk sample lands in LeftOut by name while the other row is still built with a feed.